Today a second start of Quorvane just prints that it is already running, points at the tray icon, and exits with an error. Nothing can drive the running copy. On desktops without a system tray its windows are unreachable once closed, and a keyboard shortcut or script cannot trigger a capture, scan, history or quit. Wanted: starting the program with a verb passes that command to the running copy, or runs it on startup. A plain second start opens the preferences. The program should also answer --help and --version without needing a display.

Right now main checks for DISPLAY or WAYLAND_DISPLAY first. Then it takes the single-instance lock file, and a second copy is refused with "already running… its icon is in the system tray" and exit code 1. Only after that does the QApplication get built. The first copy learns nothing from the second start. There is no command line beyond Qt's own options, so help and version do not exist. The application version is never set, and the desktop file name is the bare "quorvane".

The root issue is that the lock file is a gate and not a channel. I want the running copy to own a well-known session-bus name that exports a command object. The CommandService, CommandClient and the parser are separate pieces. In main, I first build a throwaway QCoreApplication to parse arguments and look for a running copy. That lets help, version, invalid arguments and handing off to an existing copy all work without a display. It also happens before the DISPLAY check, which matters because scripts may run with no display. The throwaway instance needs its own named bus connection, and I disconnect it before the real QApplication exists. Otherwise the session bus would be tied to an application object that is about to die. A start without a verb sends preferences, because the preferences window is reachable everywhere. A quit with nothing running is an error and not a start.

The bus name is now the real single-instance arbiter, not the lock. That is why I move the guard below the QApplication. If the bus is connected, publish claims the name. If the claim fails, another copy won the race after my earlier check, so I hand the command to it through the default session connection and return. The lock file stays only as the fallback when no session bus exists. That copy cannot be reached, and the message says so. tryAcquire now returns a result enum with an unsafe-folder case. Refusing to start over a folder another user could control deserves a message box as well as stderr, since a desktop launch has no visible terminal. That is why holdLock runs after QApplication exists.

Commands that arrive from the bus are connected queued to AppDelegate::perform. The caller's D-Bus reply then returns immediately, even if the command opens a modal alert. The command given on this start's own command line runs directly before applicationDidFinishLaunching. I need to check that perform copes with being called before launch finishes, and make sure no action depends on state that only launching sets up. The desktop file name changes to the reverse-domain id, which should match the bus name. The installed .desktop file and any packaging need renaming to match. QUORVANE_VERSION comes from build_config.h.

Edge cases: the name is taken but the call fails or times out. In that case I report the verb and the reason on stderr and exit 1. Invalid arguments exit 2 with a pointer to --help. Qt options such as -platform must pass through the parser and not be refused, otherwise launches with platform flags would break.

Tests should run on a private bus under dbus-run-session with a test-only name. Each command sent from a separate connection must arrive in order. A second publish on the taken name must fail. The name must disappear when the service is destroyed. The parser tests should cover every verb, the no-verb case, Qt options mixed in, extra or wrongly cased arguments, and help winning over a verb. The guard tests move to the result enum.